The formatted output side of VISA is missing. viPrintf, viVPrintf, viSPrintf, viVSPrintf and viBufWrite have no implementation. viFlush and viSetBuf only pretend to work with the session's buffers:

- viFlush rejects VI_READ_BUF, VI_WRITE_BUF, VI_IO_IN_BUF and VI_IO_OUT_BUF as invalid masks.
- viFlush treats VI_WRITE_BUF_DISCARD as a no-op.
- viSetBuf accepts any size and changes nothing.

Programs that format commands with viPrintf, or that tune or flush buffers, cannot run. The wanted outcome is a real buffered write path. It should follow the spec's flush rules and the VI_ATTR_WR_BUF_OPER_MODE and VI_ATTR_SEND_END_EN settings, with viFlush and viSetBuf acting on these buffers.

Today the session code owns flushBuffers and setBuffer. flushBuffers accepts only the four DISCARD bits. For a resource manager it returns success, and on a device it drops the read-ahead and asks the transport to discard. It skips VI_WRITE_BUF_DISCARD because "writes are not buffered in the session". setBuffer checks the mask and then returns VI_SUCCESS for any size. The formatted header already has a read buffer and a kFormattedBufSize of 4096 as the starting size. What it lacks is an output counterpart, so viFlush(VI_WRITE_BUF) has no buffer to act on.

I will move flushing and buffer sizing into the formatted side, next to the state they touch. The formatted header will declare printSession, printOn, printString, bufferWrite, flushWrite, flushBuffers, flushOn and setBuffer. The old declarations and bodies leave the session files. I considered keeping flushBuffers in the session code and giving it a hook into the formatted state, but that would split one buffer's rules across two files. The formatted code needs a few things from the session, and DeviceAccess will provide the first two through new hooks, the third being a free function beside withDevice:

- keepAttribute, so viSetBuf can update the read-only VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE.
- dropReadAhead, which discards only the session's own read-ahead.
- isResourceManager, because withDevice answers VI_ERROR_NSUP_OPER for a resource manager, while viFlush must answer VI_SUCCESS.

The size constant probably belongs with the attribute defaults, so the header will include attributes.h instead of defining kFormattedBufSize itself.

The write rules need care:

- When the buffer fills, all but its last byte goes out without END.
- At a \n in the format, or at a %B block's closing LF, the whole buffer goes out. The last byte carries END only when VI_ATTR_SEND_END_EN is true.
- In VI_FLUSH_ON_ACCESS mode, the buffer is sent at the end of the call, without END.
- A failed send discards the buffer.

viQueryf's write half runs under its caller's deadline, so printOn skips the end-of-call flush, and flushWrite sends the buffer between the halves. printString does no device I/O. It stops at the first \n (keeping it) or at a %B block's end, and leaves the caller's buffer untouched on failure. For viSetBuf, a size of 0 becomes a 1-byte buffer and the size attribute reports 1. If allocation fails the call returns VI_ERROR_ALLOC and the old buffer stays. VI_IO_IN_BUF and VI_IO_OUT_BUF return VI_WARN_NSUP_BUF, because kernel queues keep their size.

Mask validation changes. viFlush now takes all eight bits, but two flags for the same buffer, such as 1|4, or an unknown bit like 0x100, give VI_ERROR_INV_MASK. That holds even on a resource manager. setAttr must also refuse mode values outside the two allowed for each buffer: VI_ATTR_WR_BUF_OPER_MODE takes FLUSH_ON_ACCESS or FLUSH_WHEN_FULL, and VI_ATTR_RD_BUF_OPER_MODE takes FLUSH_ON_ACCESS or FLUSH_DISABLE. The C entry points need tracing wrappers that report the byte count and the string buffer.

The existing mask test needs updating:

- viFlush succeeds for each single bit and for mixed, non-conflicting sets.
- viFlush returns INV_MASK for same-buffer pairs and for 0x100.
- viSetBuf succeeds for 1, 2 and 1|2.
- viSetBuf warns for 16, 32 and 1|16.

Further tests should pin down END placement at a newline compared with a full-buffer flush, the size attribute after viSetBuf(…, 0), and the mode refusals.